The table-statistics tests read the recorded table sizes from sqlite_stat1 by sending T-SQL through the engine's own connection. The engine is about to refuse the embedded database's catalogue and internal tables the way SQL Server would refuse an unknown object, with "Invalid object name", so these checks would fail for the wrong reason. The tests still need to confirm the sizes recorded for APLIC and ASIENTOS, with "-" when a table has none. They should read those sizes straight from the file, without depending on statements that client code is no longer allowed to run.

Today recordedSizes takes a Connection and uses testsupport::allRows to run a T-SQL query against sqlite_stat1 once per table, APLIC then ASIENTOS. The query takes the leading number of the stat column with LEFT and CHARINDEX, keeps the MAX per table, and maps "<null>" to "-". That only works because the engine's translator lets the name sqlite_stat1 through to SQLite. The engine is about to refuse sqlite_stat1, sqlite_master, pragma_* and similar names with error 208, as SQL Server does, so every call to recordedSizes(*cn) would start to fail even when the statistics are correct.

Teaching the engine to accept sqlite_stat1 for tests is the wrong fix. The point of the refusal is that no statement can reach those tables. The file already has helpers that open the database file directly with SQLite: runRaw, planOf and rawColumn. planOf already reads the same statistics the engine's connections see, so reading sqlite_stat1 through rawColumn fits the helpers I have. The query must then be plain SQLite SQL. I will use substr(stat, 1, instr(stat || ' ', ' ') - 1) instead of LEFT and CHARINDEX, and || instead of + for joining strings. Appending a space keeps a stat value with only one number working, just as the old CHARINDEX over stat + ' ' did. I build the text as a QByteArray because rawColumn takes a const char *. The function has to sit after rawColumn in the anonymous namespace, and it no longer needs a connection argument.

The null case also changes. allRows gave "<null>" for a missing value, so the old code compared against that. With rawColumn I check for an empty string and report "-". I still need to confirm how rawColumn renders a NULL from max() over no rows. I expect an empty string, and if that holds, isEmpty() covers it.

The callers simply drop the argument. In the test that inserts rows in a loop, the local cn is still needed for the inserts, so only the recordedSizes calls change. In the other tests, db->open("EMPRESA") must still happen before the sizes are read, because opening the database is what writes or refreshes the statistics. The raw read reports what that open left in the file.

The expectations stay as they are: APLIC=1 ASIENTOS=2000 at first, APLIC=30 after the thirty inserts once the database is reopened, and after DROP TABLE sqlite_stat1 an APLIC=1 with a journal estimate between 1000 and 4000. If these tests pass unchanged through the raw reader, the statistics logic is untouched. The new refusal of sqlite_stat1 is covered by the tests added alongside the engine change, so it does not need checking again here.